Syncing with an SMB share goes wrong in a few quiet ways. A file or folder written under a name Windows cannot hold (a forbidden character, a trailing blank or dot, a device name like "aux") reappears on the share under a short alias, so the file seems gone and a stranger appears. A lookup also accepts an entry whose name differs only in case, or its alias. Copied files get times rounded to even seconds and a fixed 0644 mode. Leftover temporaries the server refuses to delete vanish from view without a word. Writes should be exact, and failures logged.

Today every write path (PutFile, WriteStreamToFile, MakeDir, RenameFile, ReplaceFile) accepts any name that EntryUrl or UrlOfFullPath accepts. That check only rejects what cannot be joined into a URL. The server is more permissive than Windows naming. It stores a name with a forbidden character, a trailing space or dot, or a device base name such as "CON", "prn.txt" or COM1–LPT9, but lists it to clients under an 8.3 alias. The next listing then sees a different entry, and the sync treats the original as deleted and the alias as new. I want a name test that mirrors those Windows rules and a path test that applies it to every "/"-separated component. The write paths should refuse such names and log the refusal, instead of producing something the user never meant.

Lookups have the mirror-image problem. The server resolves names case-insensitively and also by alias, so GetEntryState's stat can succeed for "Readme" when only "README" exists. ReplaceFile's stat has the same issue and would rename over the wrong file. Stat alone cannot tell these apart. I need to open the parent folder and see whether a directory entry matches the asked name byte for byte. That costs a folder listing per found entry, and I say so in a comment. If the match fails, GetEntryState reports not-existing and ReplaceFile refuses. A readdir error is returned as an error, not taken as "absent", except ENOENT at end of stream.

For times, PutFile currently stamps the remote file with the listed DOS date, which has two-second granularity. The server keeps microseconds, so what the share then shows differs from the local file, and the next comparison may disagree. I'd rather copy the local stat's atim/mtim down to the microsecond through smbc utimes, and log a failure instead of dropping it silently. BackupFile gets the same precision. On download, GetFile currently checks only st_mtime seconds for a concurrent rewrite, so a rewrite within the same second slips through. It also dates the local file from the DOS date. I'll compare full nanoseconds, stamp the local file with the server's exact atim/mtim, and give it 0666 less the process umask like an ordinary copy. That assumes a ProcessUmask helper exists, which still needs a look. The DosDateInstant locals then become unused.

RemoveLeftovers calls unlink and ignores the result. The server refuses to remove a temp file that a session still holds open. That happens with a running copy, or a cut connection it hasn't reaped yet. The file then lingers with no trace in the log. I'll log each failure with its message, note EBUSY as "still held open", and treat ENOENT as already gone. The log line needs a readable folder, and ListFolder already builds one inline. I'll pull that into a ShownFolder helper and reuse it for ReadFolder, the marker folder, and the MakeDir refusal.

Edge cases: an empty name is not kept. Only the part before the first dot counts as the device base, so "aux.tar.gz" is refused. COM0 is allowed because only digits 1–9 are checked. RenameFile and ReplaceFile take the new name after the last backslash.

Tests should cover these cases. A cut upload leaves a temp that listings hide and log until the server drops the session, and the next listing removes it. Aliased names are refused. A case-different entry is not reported as existing and is not replaced. Round-trip times survive with sub-second precision, and the downloaded mode follows the umask.